The launch-state test renders every state the app can be launched into, but for the search, menu, attribution, error, edit-from and transit-arrive screens, the explore and transit panels, and the floating-navigation poses, it only checks that rendering does not fail. It never compares their pixels. The views for these screens now draw, so a flag that silently falls back to the plain sample would go unnoticed. Each of these states should be held to what it ought to look like next to the plain sample. The floating-navigation review poses should also be shown to be distinct pictures from one another.

Right now the table in EachFlagDiffersFromThePlainSampleWhereItShould has three expectations. Differs and Same compare the render against the plain sample at the same size. The third, NotComparedYet, renders the state and drops the result. Its comment says it exists for states drawn by a view not yet on the branch, and that they should switch to Differs once the view draws. That time has come: the screens these flags and panels select are drawn now. So the placeholder has no remaining users, and I remove the enum value and its case from the switch. The switch then covers only Differs and Same, and the compiler can warn if a future value is left unhandled.

Most of these rows become Differs: search, menu, attribution, error, edit-from, transit-arrive, the explore and transit panels, and the floating-navigation poses. The exception is --floating-navigation-attached. The attached pose is the docked panel with its hand-off pinned at the end, which is what the plain sample already shows. Marking it Differs would be asserting something false, so it becomes Same, with a comment explaining why. I should still check how the sample is set up, to confirm the attached pose really is pixel-identical and not just close.

Making attached Same leaves a gap. A row-by-row comparison against the sample cannot tell the other poses apart from each other. For example, hover and returning could collapse into one picture and each would still differ from the sample. Since these poses exist for review, each should be its own frame. So I add a second test, FloatingNavigationPosesAreDistinct. It renders all five poses at the default Size with no panel override and checks every unordered pair for inequality. Attached is included too, so it must differ from each of the other four, even though it matches the sample. That is ten comparisons. All frames come from the same render_state with the same default size, so their vectors are the same length, and inequality is a fair test. I don't need a separate size assertion here.

I also change how failures are reported. EXPECT_NE and EXPECT_EQ on whole pixel vectors would print byte dumps cut off after the first 32 elements. Using EXPECT_TRUE on the comparison with a short streamed message, either "looks like the plain sample" or "differs from the plain sample", keeps failures readable. In the new test, the message names the two poses that collide. The row's flags would be even more useful in the first test's message. I'll see whether the loop makes that easy, but the short message already beats a dump.

Edge cases: the nav-closed rows at the default size and at 400 by 800 stay as they are. Their sample is looked up per size from the plain map, so the newly compared rows are checked against the default-size sample. The ASSERT_EQ on buffer size before the switch still catches a state that renders at the wrong dimensions, before any pixel comparison.

What the tests pin down, then: every launch flag and panel that has a screen of its own visibly changes the frame; the attached pose matches the plain sample exactly; and the five floating-navigation poses are pairwise distinct. Any regression where a flag stops taking effect, or two poses collapse into one, will show up as a named failure.